The GUI tests check fields of the packed settings and engine records directly in gtest assertions: the meter page's averaging interval and weighting curve count, the device window's ADC size and master intervals, generator states, playback index times. Binding a reference to a packed member is not allowed or is misaligned, and the assertions take their arguments by reference, so these checks break the test build or rely on misaligned access. The tests should keep checking exactly the same values, without changing the packed layout that the recording and device formats depend on.

In this test file, the meter page tests compare `settings.AveragingInterval` and `WeightingCurve.Count` against plain integers with `EXPECT_EQ`. That macro passes both sides through const-reference parameters. When the field lives in a packed struct, as these settings and curve records probably do since they mirror on-disk and device layouts, the compiler either refuses to bind the reference or binds one to a possibly misaligned address. The same pattern appears across the other test files: `AdcSize`, `AdcSizeIndex`, `MasterF.Interval`, `Sin.State`, `RemoteGenState[i]`, `index[i].Time`.

I could remove packing from the structs. But the layout is probably load-bearing for the recording format and the device protocol, so that is not an option. I could also write `+field` or cast at each site. That is terse but easy to get wrong, and it silently changes the type: a unary plus promotes small integers to `int`. A cast needs the right type spelled out each time. A tiny helper in a shared support header, `ValueOf`, returns the field by value with its own type. It makes the intent explicit and is uniform across all the GUI test files. Each file that uses it includes the header.

Only the assertions that read packed members get wrapped. Values from widgets and from `FileNameList` stay as they are, and so do fields like `settings.WeightingIndex` and `EventCounting` that the tests still compare directly. I still need to check whether those fields are packed too. The expected numbers stay the same: 0 and 3 for the curve count, and the per-case seconds for averaging. The tests then pin down the same behaviour as before, and the build shows whether any direct packed-field comparison remains.